The benchmark driver runs capture, reader, view and host-probe benchmarks, but the new HTTP monitoring exporter has none. Its costs can't be measured or watched for regressions alongside everything else, so its benchmarks should run in the same driver with the same reporting.

The driver's main declares a set of register functions in the Quillon::Bench namespace. It calls each one before RunSpecifiedBenchmarks runs, using an AbortCountingReporter that wraps the default display reporter. Right now that set covers capture, reader, view and host probe only. The monitoring library now has an HTTP exporter. The capture tool includes http_exporter.hpp and calls qm::parseDuration from it, and there is a TLS context builder as well. So the exporter path should be benchmarked the same way as the others. I follow the existing pattern: declare registerExporterBenchmarks next to its siblings and call it after registerHostProbeBenchmarks. Building a separate benchmark binary would lose the shared reporter and its abort counting.

The definition probably lives in a new benchmark source that still has to be added to the bench build target. Otherwise the link fails on the unresolved symbol. Registration order only affects the order of output. I should check that the new benchmarks don't need TLS certificate files at run time. If they do, they should skip cleanly instead of aborting, because aborts are counted by the reporter.